When a run keeps a record, the profile's SHA-256 on the record and in line's report should describe the bytes the run actually read and sent, even if the file changes during the run. Also, when the record store from --records or from the Records setting is invalid, the error should say which of the two it came from.

The runner loads the profile in loadProfile and keeps only the parsed Profile. The reader's result already carries a sha256 of the bytes it read, but the runner drops it. As I understand it, the digest on records and in runColumns comes from the file as it is at the time of writing, so a profile edited or replaced mid-run could be recorded under the wrong hash. I will keep r.sha256 in a new member, m_profileSha256, at load time. One accessor, profileSha256, will return it, falling back to hashing the current file only when nothing was read. writeRecord, recordRun and runColumns should all read the digest from there. A test should change the profile file after it is loaded and check that the record still carries the hash of the original bytes.

For the store, the parser already validates --records into a target and now keeps it in inv.recordsTarget. So the runner should use that parsed value and not parse the text again. recordsTarget will take the --records target when it is given, and otherwise parse the Records setting. The error it returns should name the setting as the source, so the hint points the user to the right place. openRecords then goes through this accessor. The time-text helper is moving to a shared recordTimeText, probably so that other code can format times the same way; its callers in insertRun and find already use recordTimeText. Tests should cover a bad setting with no --records and check that the message names the setting, and check that --records none still wins over the setting.